The flow view of a long script lays the whole graph out in a single dot run, and dot's time grows faster than the graph. Big scripts wait a long time for their picture. They should lay out in reasonable time, with all nodes and edges still drawn.

Today the window builds the graph with build_graph, turns it into dot_text, runs one QProcess, and passes parse_plain's layout straight to draw. dot slows down faster than the graph grows, so a long script stalls that one run. The graph is already ordered, so I can cut it into runs of at most kPartNodes nodes (250) in that order. Each part keeps only the edges between its own nodes, and each part goes to dot on its own. join_layouts then stacks the parts' layouts one below the other. It adds the edges that cross parts: a next slot drawn straight below, and a demo level drawn as a dashed curve on the right. I keep graph-in and layout-out functions here so the window only sequences the processes. This header therefore includes flow_graph.h for graph.

On edge cases, a graph of at most kPartNodes nodes must come back as exactly one part, and the window then draws it without calling join_layouts. The window needs a busy flag, because dot_ is null between parts, and it needs to stop cleanly when any one part fails. Tests should pin down that part sizes never exceed the limit and keep node order. They should also check that intra-part edges are kept, that every cross-part edge is restored after joining, and that each joined part sits below the part before it.